The test for whether a file starts as a WAVE file ("RIFF", a size, then "WAVE") is written three times: in the WAVE reader's header parse, in the refusal helpers that the sound probes use on a look at the file, and again in the picture-side WAVE probe with its own byte compares. Any change to one can leave the others disagreeing, so a probe might pass a file that the reader refuses, or the reverse. The probes should decide from the same check the reader applies, with a file that is missing or too short handled the same way as today.

Today read_header compares the first word against fourcc("RIFF") and the third against fourcc("WAVE"). SFileProbeWave instead calls WaveRefuses from the probe refusals, which goes through riff_refuses and its byte-wise peek.lacks tests, and then has to undo that helper's "missing refuses" rule with a !peek.missing() guard, because for this probe a missing file should carry on to the open. GFileProbeWave copies up to twelve held bytes into a zero-filled buffer, or reads them from the file, and runs its own memcmp. The other refusals next to WaveRefuses are moving to the readers' own checks (VantCheckHeader, ZuvoHeaderRefusal, starts_avi, holds_movie_atom), so the WAVE test should follow the same pattern and move out of that file.

I am putting the word test in the wave file, next to read_header, as SFileWaveForm(riff, form), and declaring it in the sfile internal header together with SFileWaveRefuses(peek). read_header then reads all three words before making a single call. SFileWaveRefuses reports only what a read look proves: when the look was not read it returns false, it never refuses a missing file, and below twelve bytes it refuses. The sound probe drops its missing guard. The picture probe checks missing itself, then either trusts the look or reads three words with OLMFileGet32 and passes the first and third to SFileWaveForm. I still need to confirm that OLMFileGet32 is little-endian like the SFile get32, and that peek.le32(8) stays within the held bytes whenever size is twelve or more.

Tests should cover: a RIFF/WAVE file is accepted by both probes, and a RIFF/"AVI " file and a file under twelve bytes are refused. A missing file goes on to the open in the sound probe but returns none in the picture probe. With an unread look, the picture probe falls back to reading the file.